When the player starts, no start-up logo is ever shown, and the window's mouse cursor is never managed. Frames go straight to the project as if no logo film were built in. The player should show its built-in "made with" logo before the project runs whenever the player carries one, and it should hand the real window's cursors to the game. This matters so that the start-up sequence and cursor handling behave as intended.

Right now Run builds a TGameRuntime and a TFormView and relies on the form's default LogoDone = true, so frames run the project at once. Nothing registers a logo archive, and the runtime never gets the window's cursors. The runtime side now has a logo step, a static HasLogo, and SetCursors, which has to be called before the stage is made because InitStage copies Cursors_ into the stage. So in the entry file I make a TSdlCursors next to the runtime and pass it only when there is a real window. With a null window, in headless runs, the runtime keeps a null Cursors_ and leaves the cursor alone. I set form.LogoDone from !TGameRuntime::HasLogo(), so a build without the logo keeps the old behaviour.

The logo data comes from an archive the build links in as kMadeWithArchive and kMadeWithArchiveSize. I register it as the executable resource "MADEWITH" of type "DATA" at the very start of main, before options are parsed, so that it exists before anything asks for it. Copying it into a vector is simple and the archive is small. The player test should pin the sequence in a headless fixed-clock run: shots at frames 30, 100 and 140 (logo, boxes, pictures) compared pixel by pixel against the kept PNGs at 640×480.